Long commands on the results window, such as rebuilding the list to only duplicate files, exporting or confirming a deletion, should let the window keep painting and taking input while they run. Today the only thing that holds the list commands back is a search in progress. A click made while another long command is still working can therefore start acting on the same rows. What is wanted is a responsive window during every long command, with the list commands turned off and other commands refused while any such work is under way, not only during a search.

Right now `ResultsCommands` takes a read-only run-progress object and enables the list commands from `rowCount() > 0 && !SearchInProgress`. In these tests, event pumping shows up through the recording view: the fixture counts `view.pumps`, and the rebuild test hooks `view.onPump` to record `CurrentOperation()` at each step. `DuplicateResults` is built from the `Activity`, so pumping during long work probably goes through the view that the activity drives. The cause of the problem is that pumping is allowed while only searching is treated as busy. A rebuild or export that pumps events leaves the mark commands and other commands free to run in the middle of it.

My plan is to give `ResultsCommands` one shared busy state that it can write to. Rebuild, export and delete confirmation each enter it for as long as they run, and if they cannot enter it they return. Select all, select none and revert selection return early while it is busy. `listCommandsEnabled` checks for any busy task. The pump is owned by the editor through `setPump`, and in the real window it defaults to `QCoreApplication::processEvents`. That removes the pump-through-the-view path instead of adding a second flag next to `SearchInProgress`. `DuplicateResults` no longer needs the activity.

In this test file the fixtures construct `DuplicateResults` without the activity and pass the busy state into `ResultsCommands`. The rebuild test captures the current operation through `commands.editor().setPump`. The assertion that the mark commands do not pump no longer means anything once the view does not pump, so I drop it. `listCommandsEnabling` enters the search task when searching rather than setting a flag, and it should still pin that rows plus no busy task gives enabled, while a search gives disabled. The other fixtures and the export test fixture need the same constructor changes, and the export pump-count test goes.